When the defaults file can't be written, for example because the home directory doesn't exist, pressing OK in the defaults dialog should still apply the chosen settings for the current session. The user should get one warning that names the path that failed, so they know why the choice won't persist.

The defaults dialog builds on settings that have already read their defaults, and on OK it copies the radio choices into the settings and saves them to a file under the home directory. I still need to check what happens when that save fails. Probably the values never get applied, or the failure passes silently or raises more than one prompt. In that case the user's choice is lost without any explanation. What I want is simple: the in-memory values are set first, then the write is attempted, and a single warning prompt reports the failure and includes the path.

The test points home at a directory that does not exist, asserts that ReadDefaults still returns 0, picks "never" and clicks OK. It then checks four things: GetSaveMode is SAVE_NEVER, exactly one prompt was asked, that prompt is named "warnDlg", and its text mentions "no-such-home". It uses a plain TEST, not the fixture, so that the fixture's writable home does not apply.